The power helper test checks only log-off: that it ends just the graphical session, refuses unknown input and reports failures. Nothing checks which system command shutdown, restart or standby run. A wrong mapping would power off a machine meant to suspend, so each action's mapping needs pinning down.

The table-driven test in PowerHelper feeds the helper an argument list plus some scripted answers. It then checks the command the helper runs and what it prints on stderr. Every row today is about logoff (picking the session, passing a leading-dash id safely after "--", the "no graphical session of alice" case) or about refusals that print the usage text. The three plain actions are never exercised. A swapped or mistyped systemctl verb would go unnoticed. I think no new fixture is needed: the existing Case struct already carries an expected command and an expected error, so the simplest fix is a row per action.

The rows I want expect "systemctl poweroff" for shutdown, "systemctl reboot" for restart and "systemctl suspend" for standby. They use the same session value "1", no scripted answers, zero statuses and an empty stderr, and they sit at the top of the table. Since the test now covers the mapping too, I am renaming it to MapsEachActionLogsOffOnlyTheGraphicalSessionAndReportsFailures so the name describes what it checks.